When the divider's ratio field refuses an entry, the explanation is too vague. "1,500" and a ten-significant-digit ratio both get the generic "is not a ratio". The message should say what is actually wrong: an ambiguous grouping comma, or too many significant digits. That way users can fix their input.

Today the ratio field in the divider answers every malformed ratio with "is not a ratio". That is fine for "0.1.2". It is unhelpful for "0.1234567891", where the only fault is precision, and for a comma that the locale does not use as its decimal separator. The old refusals case "0,5" in an English locale only checks the generic text. A comma followed by three digits, as in "1,500", is the confusing case. It could be a thousands separator or a decimal comma, so the refusal should spell out both readings: "may mean 1500 or 1.5 here". The digit limit should report its count, as "has 10 significant digits". This probably follows how the stock list reading reports "has 10" for too many digits.

I am replacing the "0,5" row with "1,500" and its two-reading message. The ten-digit row now expects the specific count. "Two points" keeps "is not a ratio". In refusals_data the rows that do not concern these inputs stay as they are, such as "Vout at Vin". The ratio parser or its message code still needs a look so that it produces exactly these texts. I should also check whether the refusals test matches the expected text by prefix or by substring.